When a clip is set to freeze at its end and reaches that end, the remaining-time readout in the player's header stays red, as though the clip were still in its last ten seconds. A frozen clip has finished playing, so the readout should show the end in the normal light label colour, not keep warning the operator that time is running out. The screen end-to-end tests should prove this by playing a frozen clip and checking its readout. While doing so, leftover debugging output and an unused expectation helper in the same test file should go.

The screen end-to-end suite builds its show in writeCustomGeometryShow. That show starts from standardCues(), loads the project through ProjectManager, and sets the key cue's geometry to custom so that the geometry section shows all its rows. Nothing in it uses freezing at the end. So no test covers the player's header once a clip has frozen, and the red last-seconds readout can stay on without any test noticing. The real fix is in the player and the header rendering, which live elsewhere and still need a look. In this file I need a scenario that reaches that state and then inspects the pixels.

The cheapest scenario reuses the show I already have. I set postRollMode to PostRollMode::freeze on the MIDI cue at kMidiSlot in bank 0, next to the existing geometry tweak, and I update the comment on the helper to say that slot key "2" freezes at its end. Writing a separate show would mean another package and another launch. Since the inspector test already runs against this show, I add the check at the end of that test, after the geometry field checks and before the key bindings panel is opened.

For the check, I take cardRect(P::player) and define a readout rectangle in the header: inset 130 from each side, starting 8 below the top, 40 tall. Within it I count pixels that look red, meaning a red channel above 180 and a green channel below 120. Then I press "2", assert that played(package, "MidiCue") holds, and wait for "freeze seek" in the output, so I know the clip has actually reached its end and frozen. I grab the screen with grabWhen, using zero red pixels as the condition, so I am not racing the repaint. I save the shot as "frozen" so a failure can be inspected, and I expect zero red pixels with a message saying the frozen clip's remaining time is red. The rectangle is a guess at where the time label sits. If it also covered some other red element in the header, the test would fail for the wrong reason, so the saved shot is what I would check if it does. The thresholds leave room for antialiasing, and the light label colour will not reach them.

One edge case is the order of events. Until the clip freezes, the readout really should be red, so waiting only on the pixel condition could pass too early, while the clip is not yet in its last ten seconds. Waiting for "freeze seek" first rules that out. Checking played() also makes sure the key press went to the right cue.

While in this file I tidy two leftovers. The SCREEN_PROBES getenv block that printed probe statistics to stderr is debugging noise; the why string already reports the same counts when a check fails. The unlocked lambda builds two expectations, but its only caller loops over them and skips every one except kGeometryControls. I replace that loop with a single direct call to shows with kGeometryControls, P::geometry and Look::asReference, and say in the comment that only the geometry controls are checked.

The test therefore pins down one thing: when a clip has frozen at its end, there are no red pixels in the player header's readout area. The check goes through the real press, play and freeze path, not by setting state directly.